The language texts are named after the sections of the language file rather than what they label. The "screen" table actually holds the help lines and the "setup" table holds the file list window's texts, which confuses anyone wiring windows to them. The names should say what the texts are for, while the file keeps its sections and keys so existing files still load. The windows are now built on demand and no longer keep texts in their controls to be collected back, so the full set of texts shown before the language file is read must also be available in one place.

Right now this file keeps two constant tables of LanguageText, kScreen and kSetup. Each entry has a key and two strings, such as "H : Toggle help" and "H: Toggle Help". The accessors ScreenTexts and SetupTexts return the tables. BuiltInLanguage fills a LanguageValues from the builtIn strings into values.help and values.setup. LoadLanguageTexts reads each key from kScreenSection or kSetupSection, falling back to builtIn. SaveLanguageTexts writes the values back under the same sections and keys. The problem is only partly in this file. The table names echo the profile sections, but kScreen is really the help lines, and kSetup, with "Quadrel File list", "Select File(s)", "Clear" and so on, is the file list window's controls.

The list window is moving away from Apply/Collect and ApplyTexts/CollectTexts, which stored texts on the controls. It moves to Bind, ShowSettings and ShowTexts, the last of which pushes a LanguageValues into the controls through ListWindowTextTarget. Since nothing is collected back from a control anymore, the program needs a ready-made LanguageValues for what the windows show before the language file has been read. The beforeRead column already holds exactly that, next to builtIn, so I'll add TextsBeforeReading, built the same way as BuiltInLanguage. I'm keeping it a separate function rather than a flag on BuiltInLanguage, because the two columns differ in spacing and capitalisation and mixing them up would be easy to miss.

I'll rename kScreen to kHelpLines and kSetup to kListWindow, and make the accessors HelpLineTexts and ListWindowTexts. kSetupTextCount becomes kListWindowTextCount and the member values.setup becomes values.listWindow, in step with the SetupText enum becoming ListWindowText. What must not move are kScreenSection and kSetupSection and the per-entry keys. Those are what sits in users' language files, so reading and writing have to stay byte for byte the same. Renaming the section constants too would be tempting for consistency, but they name file content, not program concepts, so I leave them.

Other places follow the renames. ProgramNames builds its list of (section, key) names from the two accessors. The profile-against-system test iterates the accessors to build its expected writes and reads. The list window code uses the new enum and member, and the header declaring these accessors and the count constant has to match. Anything else that still refers to values.setup or SetupTexts probably needs a look too. The windows test now enters values through the controls and compares what is written at close, which depends on these texts reaching the windows.

For tests, TextsBeforeReading should return, for every index in both tables, exactly the beforeRead string, and it should differ from BuiltInLanguage where the columns differ. A language file saved from BuiltInLanguage and loaded again must give the same values. The sequence of writes and reads against the profile must stay identical to before the renames, same sections, same keys, same order. That shows the renaming left the file format untouched.